Two separate places, the source census and the manifest walk, each carry their own hand-rolled directory walk with its own symbolic-link cycle guard. The file-stem code also parses path components by hand. The copies differ in small ways, such as how an unreadable directory or a root whose identity cannot be read is treated. Each fix has to be made more than once. I want the filesystem module to provide one shared recursive walk, configurable for the rules those callers need, plus shared helpers for path components, file name, stem and extension, so that every caller behaves the same.

Today the filesystem module offers only primitives. It has `list_dir`, `join`, `is_directory` (a `stat` that checks `S_ISDIR`), and `file_id`, which fills a device and inode through out-parameters. Everything above that is left to the callers. The census keeps a stack of pending directories, a `skipped_dir` list, and an `Ancestor` chain with a `known` flag so that a root whose `stat` failed never matches. The manifest walk has its own `Ancestor` with an `up` link. `SurveyedFile::stem` tracks a `first` flag to decide which "." components survive. These are three copies of logic that should agree, and they drift.

I plan to move the walk into the module as `walk(root, rules, visit)`, driven by a small set of rules. `follow_links` decides whether a link to a directory is entered. `pass_over_unlistable` decides whether a failed `list_dir` is skipped or returned as the error. `hidden` and the `skip` predicate prune directories only; files always go to the visitor. `nested` chooses when a subdirectory is walked. I considered having callers keep their loops and share only a cycle-check helper. That would still leave the listing, ordering and error policy duplicated, and those are where the copies disagree. A visitor that can stop the walk by returning an error keeps the callers simple.

The walk keeps an explicit stack of directories, each holding its listing and a cursor, so deep trees do not recurse. When `nested` is set, a subdirectory is pushed as soon as it is met, and the rest of the parent's entries come after the whole subtree. Otherwise subdirectories collect in `later` and are pushed once the parent is exhausted. Because they go onto a stack, they are then taken in reverse of the order they were met. Pushing invalidates the `top` and `entry` references, so nothing may touch them afterwards. Cycle detection follows the ancestor chain on the current path, not a global visited set. A directory reached by two different links is walked twice, but a link back up the path is not entered. When the root's `stat` fails, its `self` stays empty and the check simply starts one level down. That covers what the old `known` flag did. When links are not followed, a symlink is just an entry handed to the visitor. `file_id` goes away, folded into a private `status_of` that returns a directory flag and identity together. Any remaining callers of it still need a look.

Each entry carries its directory, its relative prefix, its raw name, type and full path. `relative()` joins the prefix and name with '/'. A name that is not valid UTF-8 goes through `text::lossy`, so reported paths stay printable, and the `skip` predicate sees the lossy name as well.

For paths, `components` yields a leading '/' as its own component. It drops empty components, and drops "." except at the very start. `file_name` takes the last component and gives nothing for "/", "." or "..". The extension starts after the last '.', but a name whose only '.' is its first character has none, so ".bashrc" is all stem. "foo." gives stem "foo" and an empty extension.

Alongside this, the census, the manifest walk and `SurveyedFile::stem` switch to the shared code. Tests should pin down several things. A symlink loop must be walked once and not entered again. An unreadable directory must be skipped or reported according to the rule. Hidden and skipped directories must be pruned while dotfiles are still visited. Both orderings need checking. The root-with-unknown-status case needs a test. The component, stem and extension cases above need tests too, including "/", "./a", "a/..", "a//b" and ".bashrc".